StartupCache keeps its own flags for whether it filters the JVM's output and whether it has work at the JVM's end. It also keeps the cache folder, group and key as loose strings apart from the code that turns them into file names. These can fall out of step with the mechanism and the file the JVM writes. Both answers should follow directly from what was prepared, and a key's file names should be defined in one place. The output filtering on JDK 25 should have a test.

Today StartupCache sets m_filtersOutput and m_waitsForEnd by hand during preparation. It also keeps m_folder, m_group and m_key so the end can rebuild names. Meanwhile a CacheNames struct in the source file's anonymous namespace already knows how to form the cache, pattern, temporary, configuration and failed names. Keeping two flags beside the facts they describe invites drift. The end needs exactly the names, so holding the pieces separately only repeats CacheNames.

I am moving CacheNames into the header, with its member definitions in the source file, and keeping one m_names member. I am dropping the two booleans. waitsForEnd becomes "a written file is expected", meaning m_writtenFile is not empty. filtersJvmOutput becomes "the mechanism is AotCache and it waits for the end". That is the only case where the JVM prints status lines while recording. I still need to check that every path that used to set the flags also sets, or leaves empty, m_writtenFile to match. A refused or failed key must leave it empty. While here, manifestClassPath should use the shared readJarManifest rather than finding and parsing the entry itself. Includes that are no longer used go away.

A test should drive jvmOutputHook the way the JVM does, with a format and a va_list, into a temporary file. It should check three things. An ordinary line passes through with its byte count. A line like " AOTConfiguration recorded: …" is left out but still reports its length. A half line is held back and written out only after jvmCreated and jvmEnded. The test needs a POSIX stdio stream, so it runs only off Windows.